When input comes from a pipe or terminal (for example standard input fed by a slow or long-running producer), the block reader sits waiting until a whole block fills or the writer closes. Nothing is handed over as lines arrive, and a read that is no longer wanted cannot be abandoned: the thread stays blocked in the read until more bytes come. Lines from a slow pipe should come through as they are written. A caller, or a signal handler, should be able to make a waiting read end as if the input were finished, so the program can stop cleanly.

Today FileSource::read calls ::read in a loop and returns what it gets, and BlockReader::readSome keeps calling the source until `wanted` bytes are in or the source reports its end. For a regular file that is fine. For a pipe it means the reader only hands over a block once the buffer is full or the writer closes. There is also no way out of a blocking ::read short of the writer acting. So there are two needs: hand over what has arrived, and be able to stop waiting.

For the waiting part I want to poll in short steps rather than block in read. The textfilereader side gets WaitUntilReadable, which polls with a short timeout and gives up when a cancel flag or a process-wide interrupt flag is set. FileSource decides once, at construction, whether to wait. It uses fstat: anything that is not S_ISREG counts as a pipe or terminal. It keeps the cancel pointer too. When the wait gives up, read returns 0. readSome already treats 0 as the end, so a cancelled reader simply finishes. Signalling cancellation by closing the fd from another thread would race with the read. A flag checked between polls avoids that and can safely be set from a signal handler. BlockReader takes the pointer through setCancel and passes it on at open(path). The archive-level reader forwards setCancel to its BlockReader.

For the handing-over part, ByteSource gets a virtual readyNow, which is true by default so other sources behave as before. FileSource answers it with a zero-timeout poll. readSome gains a `whole` parameter. When `whole` is false and some bytes are in but the source is not ready, it stops early, and nextBytes then cuts at the last line end it has. readHead still wants all four bytes for the byte order mark, so it passes true. This changes an assumption in nextBytes. The buffer used to double whenever no line end fitted, because a short fill meant the end of input. Now a short fill can also mean the pipe is momentarily dry, so I only grow the buffer when it really is full. Otherwise a line trickling in slowly would keep doubling the buffer.

Edge cases to keep in mind. A poll error other than EINTR returns true so the read reports the failure itself. Hang-up also wakes poll, and the read then gives 0. readyNow uses `!= 0`, so a poll error counts as ready and the loop proceeds to read. ReadFileBytes reads whole files and needs the same wait, but with no cancel pointer, only the global interrupt.

Tests should cover these behaviours. On a pipe where the writer writes one line and pauses, nextBytes should return that line without waiting for more. Setting the cancel flag, or calling InterruptWaitingReads, should end a pending read as end of input within a short time. A line longer than the block size that arrives in pieces should still come out whole. Regular files should read exactly as before.